Running the command line over a source tree is slow. It makes one run per folder, and there are hundreds of folders. Most files contain no match, yet each run with parallel files costs more in overhead than the work on a small folder's files. For a file with no match, the cost of handing it to a worker and reporting its result back is about as large as the file's own work. Runs over many small folders should be much faster. Results must stay in list order, and a slow file system must still show progress as it happens.

Today `ParallelRun::run` starts `min(parallelFiles, m_count)` threads for every run, collects on the calling thread, and joins them at the end. Each worker calls `take` for one name at a time. That locks `m_entering` and `m_mutex`, computes the name's dependency keys, and records them in `m_holders`. Then `done` wakes the reporting thread when the finished index is `m_awaited`. So every file costs a hand-off of the lock between workers, and usually one wake-up of the reporting thread. A file with no match costs about four system calls, so this overhead is as large as the file itself. On top of that, every folder pays for creating and joining threads.

I handle the two costs separately. For the threads, I keep workers for the life of the process in a shared `WorkerPool`. The pool has to be process-wide, because each folder gets its own `ParallelRun`. A pool owned by the run would solve nothing. The pool grows to the largest count ever asked for. A generation counter wakes the workers, and only those with an id below `m_wanted` run the task. A running count tells `wait` when every task has returned. If two runs happen at once, the second fails `try_lock` on `m_inUse` and starts threads of its own, which behaves exactly as runs do today. The destructor sets `m_quit` and joins the threads during static destruction.

For the per-file cost, `take` now hands out a batch of consecutive names. A batch ends after `batchFiles` (32) names, or once the regular-file sizes seen so far reach `batchBytes` (1 MiB). A large file at the front of the list therefore forms a batch of its own. The keys for the whole batch are still entered under `m_entering`, in list order, before any other worker can take names. Because of that, `waitTurn` keeps its meaning: a file waits only on earlier holders of a shared key. This holds even when the file's backup or second name falls in a later batch, or in one held by another worker.

The wake-up rule changes as well. When a worker finishes the awaited index, it wakes the reporter only if that file ends its batch, or if `reportEvery` (20 ms) has passed since `m_lastWake`. The risk is that the awaited result arrives mid-batch and nobody wakes the reporter. To close that gap, any worker that reaches the end of a batch also wakes the reporter if the awaited entry already has a result. This includes the worker that produced the result. Reports on a slow file system are therefore late by at most one batch. Still to check is that `collect` looks for an already-present result before it sets `m_awaited` and sleeps, since the old rule relied on that as well.

Stopping changes slightly, and the semantics need stating. A worker finishes every name it has taken, even after a stop. A later name in the batch may already be done, and no file may be changed without its result being reported. The comment on `parallelFiles` in `RunControl` needs to say that a stop now lets the taken files finish. That means the file in work and, for small files, at most the few dozen a worker takes at once.

A test should pin down ordering across batches. It should use about forty files, with backups listed after all of them and some second names listed at the very front. That makes dependent names land in different batches than their files. The expected results must match those of a run one file after another. The existing mixed, undo and restore batches should keep passing unchanged.